The test helpers keep copies of the same small utilities. Two test files each define their own "poll until a condition holds" function, and they behave slightly differently: one has a 5-second default and measures real time, the other takes no default and counts sleeps. The loopback socket address is also built by hand in more than one place in the shared helper header. With the server moving to several event loops, more tests will need to wait on conditions and connect to loopback ports. I want one shared, consistent version of each so those tests behave the same everywhere.

Today the shared servertest header has no waiting helper. The script tests define a file-local waitUntil with a steady_clock deadline, a 10 ms sleep and a default of 5000 ms. The server tests define another one in an anonymous namespace. That one counts `waited += 10` per iteration, makes one last `condition()` call after the loop, and has no default. Inside the header, freePort and Client each fill in a sockaddr_in for 127.0.0.1 by hand. The header will serve more loop-related tests, so the duplication should go before those tests add more of it.

I'll put one inline waitUntil in the servertest header and use the clock-based form with a 5000 ms default. A deadline on real time is more honest than counting sleeps, because the count ignores the time the condition itself takes. A slow condition could make the counting version run far past its budget. The clock version checks the condition before it reads the clock, so the caller gets the last answer it saw, and it returns false only after a false result past the deadline. Callers in the server tests that pass an explicit ms keep compiling, and the default simply becomes available to them.

The script test file will bring the function in with `using servertest::waitUntil`. It needs to include this header, which I still have to confirm. The header needs `<functional>`, `<chrono>` and `<thread>`, probably through existing includes; that also needs a look. The helper must be `inline` to avoid ODR clashes across test translation units. Alongside it, loopbackAddress(port) replaces the two hand-built address blocks and fills in the same family, port and loopback host. No new test is needed beyond the existing suites passing with both call sites switched over. Those suites are what cover freePort and Client connecting as before.